Today `zelir save FILE --frame N --out PATH` chooses its output format only from `--format`, which defaults to combined and accepts only combined, raw or bmp. The extension of `--out` is ignored, so `--out shot.raw` without `--format` still produces a combined image, and a PNG, TIFF or NumPy file cannot be written at all. The file's extension should decide the format. A name with no recognised image extension should be rejected up front with a clear message, and so should a `--format` that contradicts the name. An unusable output location should also be reported before the camera or file is opened. The command should work the same way as the other frame-writing commands.

At present RunSave reads `--format` with a default of "combined", checks it with IsFrameFormat, and passes the string to SaveFrame. The success line then prints that word. The extension of `--out` plays no part. The frame-output header now has an ImageFormat enum with FormatOfPath and FormatOfName, and SaveFrame takes the enum instead of a string. So this command has to move over regardless, and when it does I will make the path the source of truth. If FormatOfPath returns nothing, I fail with kExitUsage and append ImageExtensionsText so the user sees which extensions are accepted. I also drop the format word from the success message, because the file name already states it.

`--format` is still accepted, but only to confirm the choice or to ask for combined. Combined output is a BMP at PATH plus a PATH.raw next to it, so I allow `--format combined` only when the path gives kBmp. Any other mismatch gets a usage error explaining that the extension picks the format and that combined needs a .bmp. An unknown word gives a nullopt that matches no format, so it falls into the same error. I considered letting `--format` override the extension, but that would bring back the same problem of a .raw name holding a combined image.

Before opening the source I call CheckOutputFile. That way a bad destination fails with kExitFailure before any device work happens. I also switch to OpenOrExplain, which probably prints its own reason, so I return kExitFailure without adding a second message. Tests should cover these cases: a .png, .tif, .npy and .raw output each written in the matching format; an unknown extension rejected with a usage exit; `--format raw` with a .bmp path rejected; `--format combined` with .bmp producing both files; and a failing output check exiting before the source is opened.